The tag-content lookups return an ordinary vector of string views. For whole-file reads, such as receipts and invoices in PetroRetail XML, JPK rows, Optima registers and shop items, that array runs to megabytes for large files. It lives in normal small pages, which adds allocation and paging overhead exactly where big files are parsed. The wanted outcome is that the view arrays for whole-file element lists sit in large memory blocks. Every reader must keep the same elements in the same order. Large inputs should load more cheaply, and nothing visible to users should change.

Right now `widokiZawartosciZnacznika` and `widokiZawartosciZnacznikaZAtrybutami` return `std::vector<std::string_view>` with the default allocator. In this reader, `przetworzPlik` collects every `Receipt` inside `Receipts` and every `Invoice` inside `Invoices` this way. Per document it also collects `ReceiptItem`, `ReceiptTaxSummary` and `InvoiceItem`, and passes those vectors to `dopiszKodyGtu` and `dodajKwotyParagonu`. The other readers do the same over entire files. On a large file the outer array holds hundreds of thousands of views, each two words, so it grows through repeated reallocation inside ordinary small pages.

I want the array itself on large pages. The project already has `PrzydzialDuzychBlokow` in the platform layer, so the cleanest route is an allocator-parameterised vector exposed under one alias, `WidokiElementow`, in the tag header next to the functions that return it. Changing only the return type in the header while callers keep spelling `std::vector<std::string_view>` would not compile, because the allocator is part of the type. So every declaration has to move to the alias: locals in this reader, the `dopiszKodyGtu` free function, and the `dodajKwotyParagonu` member and its header. That header now needs to include the tag header. Other readers, `najczestszyNip` and the test helper `sprawdzWidoki` need the same change. The alternative of copying the views into a big-page buffer only at call sites would duplicate work and spread the allocation choice around. Keeping it in one typedef lets a future change of allocator touch a single line.

Small per-document lists, such as receipt items, also get the big-block allocator through the same return type. That is probably acceptable only if the allocator serves small requests sensibly. The test comment I'm adding says the jump to a large block happens from 16 384 views on, so small lists should stay on the ordinary path. I still need to confirm that in the allocator itself. Iteration by `std::string_view` and `size()`/`empty()` behave the same, so the loop bodies stay untouched.

The edge cases that matter are the transition point and continued growth past it. Elements must not be lost or reordered when the storage moves from the small allocation to the large block, or on later regrowth. Element order also matters to the readers here. The JPK reader, for example, relies on rows of one name coming in sequence.

A test should build a file with far more elements than the threshold. I'll use 300 000 `<w>` elements interleaved with `<x>` noise. It should check the count and every element's text against its index, for both the plain and the attribute-aware lookup, so that both the crossover and the tail are covered. The existing view tests keep guarding that views still point into the source text.